Running the emulated card is far slower than it should be. The firmware spends most of its time in tight wait loops: jump-to-self, polling a flag or pin, DJNZ delay loops, or idle mode. The core steps through every repetition one instruction at a time, and the stepping loop checks for interrupts on each pass. Long traces, especially DMX frames with many slots, take too long to run and to decode. I want these stretches to run much faster while giving exactly the same cycle counts, register and flag contents, interrupt timing and line output as stepping one instruction at a time.

Today `RunFor` calls `Step()` until enough cycles have passed, and the processor wrapper's `RunTo` delivers any due received slots and then calls `Step()` once per loop. Each `Step()` runs one instruction, or one machine cycle when idle. `PendingVector` also walks the source table on every call that gets past its EA and in-service check, even though nearly all the time no enabled source is asking. Firmware that waits with `SJMP .`, `JNB TI,.`, a DJNZ delay or in idle mode pays this full price for every two-cycle pass, even though nothing changes except the cycle count and perhaps a counter.

My plan is an overload `Step(repeat_until)`. It runs one normal `Step()`. If the pc has not moved, it asks `SelfLoopCycles` whether the instruction at that address jumps to itself and touches nothing but the cycle count and a DJNZ counter. If so, it skips ahead by a whole number of passes in one go and advances the peripherals by that many cycles. The number of passes is the smallest of three limits: what `QuietCycles` allows before the peripherals next change something, the passes that begin before `repeat_until` (a ceiling division), and for DJNZ one less than the counter, where 0 counts as 256. Stopping one short means the real `Step()` still performs the pass that falls through. When the result is zero passes, I take a single ordinary step and check again. I prefer this to a general block cache or translator because self-loops are common, their conditions are easy to check, and they stay fixed while the peripherals are quiet, so exact equivalence is easy to argue.

The edge cases decide whether this is correct. The fast path must stop while `hold_interrupts_` is set and whenever `PendingVector` reports something, so interrupt entry happens on the same cycle it would anyway. Power-down returns 0 and gets no fast path. Idle counts as a one-cycle pass. I only fast-forward `DJNZ dir` when the operand is internal RAM below 0x80, because a counter in an SFR could be something the peripherals see. For AJMP, the target is computed from the next instruction's 2K page. The JB/JNB and JC/JZ conditions are read now, and they stay valid only because quiet cycles rule out any peripheral change and the caller promises not to change inputs first.

For the interrupt check I add an early exit to `PendingVector`. It builds a mask of asking sources from TCON, SCON and, only when `second_uart` is configured, SCON1, and returns -1 if none of them is enabled in IE. That gives the same answer as the full scan, just faster.

The callers need matching changes. `RunFor` passes its end cycle. `RunTo` has to limit `until` to the cycle of the next queued incoming slot, rounding clock to cycle upward, so that `ReceiveSerial` is never called after that cycle has been skipped. The peripherals file needs `RunPeripherals` to take a 64-bit cycle count, plus `QuietCycles`. The DMX line decoder is also slow, because it binary-searches every edge for each sample. Its samples only look a few changes past the slot's falling edge, so I will scan forward from that edge's index instead. I still need to check whether `LineB` after each stretch for the dual model observes anything differently when stretches are longer.

A test should run the same programs with plain `Step()` calls and with `Step(until)`, and compare cycle count, registers, flags, RAM and line edges. It should cover each loop form, DJNZ counters of 0 and 1, a timer overflow or serial flag raising an interrupt in the middle of a wait, a slot arriving during `JNB RI,.`, and a `repeat_until` that is not aligned to a pass boundary.